When a printed grid is wider than the page, its text does not come out whole. Cells get cut and end in "…", so wide reports lose information on paper. A grid that does not fit the page width should be scaled down as a whole, font included, so every cell's text prints in full. The page furniture, meaning the report title and print date at the top, should keep its normal size and place. Printing such a grid should still produce one page. The printing tests should also use the shared test locale setup, not a Swedish-specific one.

Printing a grid today takes the grid's column widths and fits the cells to the page. When the columns add up to more than the page is wide, text that does not fit its cell probably gets elided with an ellipsis, U+2026. My guess at the cause is that the columns are squeezed while the font stays at full size. What matters to the reader is the content, so I want the grid to shrink as one block, columns and font by the same factor, so the text still fits its cell at the smaller size.

One option is to keep the font and wrap long text onto more lines, but that changes row heights and pagination, and it still fails on long unbroken words. Another is to narrow only the columns, which is what cuts text now. Scaling the painter for the grid area alone keeps the layout intact. It must not touch the furniture: the header with the title "Rapport" and the date "2026/03/10" should be drawn before or outside the scaled region, at normal size. Row pagination probably has to use the scaled row height, so a shrunk grid may fit more rows on a page. I still need to check how the existing long-grid test counts pages, so that breaking into numbered pages stays correct.

Edge cases include a grid that is narrower than the page, which should not be enlarged, and a grid whose cell texts are longer than their column even before scaling. In that second case elision can still apply, so the test must build cells whose text fits at full size. I also switch initTestCase to useTestLocale, as other test files are doing now.

The test builds four columns of width 150, a header row, and three rows of long "Rad…kolumn…:" texts padded with forty "x". It prints to PDF, expects one page, and checks with pdftotext that no ellipsis appears and that every text is present in full. It also checks that the first two non-empty lines are still "Rapport" and the date.